The Edit menu's Undo item should say which action it would undo, for example "&Undo Load Preset" after loading a preset file or "&Undo Request" after requesting parameters from the device. Today the label probably gives no such hint, so users cannot tell what Undo will revert.

The test walks through one flow. It loads a preset file, which leaves the Dry slot marked as not kept. It answers yes to a prompt and clicks btnSaveParameters. It then clicks btnRequest, which clears the mark and sets the FX window title to "Sombrant MK3 0010". I want the Undo menu item, reached through editItem("menuUndo"), to carry the name of the last undoable step. The likely fix is to give each undo step a text, "Load Preset" or "Request", and let the menu build its label from that. An undo stack that already tracks command text, such as Qt's QUndoStack with its undo-text prefix, would keep the label in sync on its own. I still need to check how undo is wired in this project.

The test should pin down the exact label, with the ampersand mnemonic, at two points. First, right after the load, while the Dry mark is still shown, it should read "&Undo Load Preset". Second, after the request it should read "&Undo Request", so the label follows the newest step. Other actions that push undo steps should get sensible names as well, which I still have to look into.